Calibration can only aim at summary measures read from a target file, such as D_grid or slope_rank. When we hold an observed later map of where a town actually grew, there is no way to score each run by how well its new development lands on that map, and no way to stop every run at the observed map's size. I want calibrate to take such a map with --reference and --start, optionally with --developed for class rasters. I also want it to grow to that map's size with --until-like, and to need --target only when summary measures are asked for.

Today `BuildManifest` insists on exactly one of `--steps` and `--until-developed`. `ParseMeasures` accepts only names that `CanonicalMeasureName` knows, and every target comes from `ReadTarget` on the `--target` file, which the CLI marks as required. `RunOnce` then fills each run's measures through `ReadMeasure`, and it rebuilds the `MapScale` inside the loop for every target. Nothing in this path knows about a reference map, so placement-style scores cannot be calibrated against.

Placement measures differ from summary measures in where their target comes from. Their ideal is a perfect placement, which is fixed and not something a target file should be able to change. So I split the requested measures. Summary ones still go to `ReadTarget`, and only then is `--target` demanded, with a usage error naming the first summary measure. Placement ones get `TargetValue{m, PerfectPlacement(m), 1.0}`. I walk the requested list once and take file values in order, so the targets keep the user's order. An alternative would be to add placement names to `CanonicalMeasureName` and the target-file reader, but that would let a file override a value that has only one sensible meaning.

`ParseMeasures` gains a flag saying whether a reference was given. If a placement name is asked for without `--reference`, it is a usage error that tells the user to give `--start` and `--reference`. The "unknown measure" message lists the placement names as well. `--reference` and `--until-like` both need `--start`, because the comparison and the size are taken relative to the map the town grew from. The limit check becomes "exactly one of three". I resolve `--until-like` once, while the manifest is built. `DevelopedLimit` reads the start world, measures the like-map on it through `ReadMapOnStart` (passing `--developed` values when they are given), and writes a plain Developed count into the manifest. That way the runs and any merge see an ordinary growth limit.

For the reference, the manifest stores a Sha256 of the file's content rather than the file itself. Only the runs read the map, and a merge probably just needs to confirm that parts agree on which reference they used. I still call `ReadPlacementMaps` while building the manifest, so that a bad reference fails before any run is written. `FromManifest` does not rebuild the maps. `RunCalibration` loads them into a new optional `placement` field on `Calibration` after building it from the manifest. In `RunOnce` I compute `PlacementMeasures` once per run, move the scale out of the loop, and pick each target's value from the placement map or from `ReadMeasure`. `placement.at` assumes that `PlacementMeasures` returns every placement name. That holds as long as `ParseMeasures` and the measures module agree, which still needs a look.

Outside this file, the options struct needs `reference`, `developed` and `until_like`. The CLI drops `required()` on `--target`, adds the three options, and makes `--steps`, `--until-developed` and `--until-like` exclude one another.

Tests should cover several cases. A placement measure without `--reference` is a usage error. `--reference` or `--until-like` without `--start` is rejected. Giving zero, or two, of the limits is rejected. With only placement measures, no `--target` is needed, while a summary measure without `--target` still fails. Mixed measures keep their requested order, and placement targets equal the perfect value. The manifest's Limit holds the like-map's developed count, and its Reference holds the content digest. An unreadable reference fails before anything is written.